The declaration of SignRelease in this header is wrapped more narrowly than the rest of the file. It should fit the file's usual line width so the formatter stops flagging it and diffs stay clean. Its behaviour must not change.

Today SignRelease's parameter list is split over three lines. The first line breaks after the file parameter, and the next one starts with major and minor. The surrounding comments run close to the 100-column mark, so this wrapping probably comes from an older or narrower format setting. A formatter run with the current settings would likely rewrap it and create noise in unrelated changes. I am rewrapping it onto two lines: major moves onto the first line, and minor through error form the aligned second line.

The signature itself stays the same. Names, types, order and the bool return are all unchanged, so the definition and any callers need no edits. That also means there is no new behaviour for a test to pin down. The check that matters is that the project still builds and that the formatter now leaves this declaration untouched. It is probably worth looking for other declarations in the header that were wrapped the same way.